Opening or saving a document holds the whole file in memory beside its records, which is costly for large documents. Both should work through the file front to back instead. Failures must stay as safe as they are now. A save that fails part way through writing must leave the previous file, its backup and the modified flag untouched. A file whose reading fails midway must be refused with "Could not read …", not opened as a damaged document.

Today `LoadDocument` takes the file whole through `ReadAll` and decodes the string. When `ReadAll` returns nothing but the file exists, it shows "Could not read" and refuses the file. `SaveDocument` builds the whole encoding with `EncodeDocument` and passes it to `WriteAtomic`. I am moving both onto streams. Loading opens the file with `OpenForReading` and decodes through a `ByteWindow`. Saving hands `WriteAtomicStream` a `ContentWriter` that encodes through a `BufferedWriter` into the sink.

Streaming brings new failures. A read can now break after some bytes are already decoded. If I only looked at the decoder's verdict, a cut-off file might look like a damaged Brindamor document. It could then be installed and bound to its name, and the next saves would replace it and then its backup. So after decoding I check `in.Failed()` and treat that exactly like a file that cannot be opened: same message, `NotZelto`, and the current document and file name kept. On the save side, the sink can refuse bytes midway. `WriteAtomicStream` must then replace nothing, and the existing step that renames the backup back into place still applies.

The tests should pin down both cases. The save-failure loop gains a fault during writing, set to trigger after 20 bytes, partway into the header, next to the faults before writing and at replace. The load test encodes a one-category V101 document, which the test notes as 45 bytes, and makes reading fail after 40. It expects `NotZelto`, the "Could not read failing.zlt." message, and "Mine" and "mine.zlt" kept. It then clears the fault so the later save still succeeds.